When the shop throttles us with 429 Too Many Requests during an order synchronisation, the main window gives no sign of it. The progress bar stalls and the user cannot tell whether Quillerby has hung or is waiting. The progress bar should say that the shop is busy, how long we wait, and which try this is, and it should go back to normal once the wait is over. Separately, the products list has no grid lines, which makes its wide table hard to read. It should show a line at the right of each cell and below each row, like a table does.

Right now MainWindow::synchronizeOrders builds a SyncProgress with step, pageDone and idle callbacks and then runs the sync. When the shop answers 429, the sync waits and tries again, but nothing reaches the window, so the bar sits still. The sync layer probably reports the wait through a notice callback that hands over a text, and an empty string when the wait is over. The CLI's terminalProgress and the products window need to pick this up as well. In the main window the simplest surface is the progress bar itself. I set its format to the text and make the text visible only while the text is non-empty. After the run ends, and in the Error catch path, I hide the text again, so a failed or finished sync never leaves a stale "trying again" on the bar.

The test lives in this GUI test file. I set up a ShopFixture with one completed order, make the orders endpoint fail once with 429, and register the shop in websites000. Then I prepare the data module, create a session and trigger AcSynchAll with a Yes answer queued for the prompter. The sync runs synchronously, and its idle callback calls processEvents, so a QTimer that polls every 20 ms can record the bar's visible format each time it changes. After the run I assert three things: the success message was the last prompt text, the recorded texts include "The shop is busy (429 Too Many Requests); trying again in 1 second (try 2 of 5).", and the bar's text is hidden at the end. The poll could in principle miss a short wait. The wait here is a full second, though, and the processEvents calls during it should let the timer fire. The QVERIFY2 failure message dumps every text recorded, which helps if it does miss.

For the grid lines, QTreeView draws none of its own. Setting a delegate that paints the right and bottom edges in the style's SH_Table_GridLineColor keeps the look tied to the style, and no hard-coded colour is needed. In the existing products test I resize the window and grab the viewport. I compute the grid colour the same way the delegate is meant to, from a QStyleOptionViewItem initialised from the list. Then I check three pixels on the second row. The last pixel of column 0 at mid-height should be grid colour. The midpoint of column 1 on the row's bottom line should also be grid colour. A pixel just above mid-row in column 1 should not be, which proves the delegate draws lines rather than filling cells. This needs QHeaderView for the section positions and QTimer for the polling, so both includes go in.

Elsewhere, the close-while-busy handling in MainWindow and the CLI's printing of the notice get their own tests in other files.